An undulation query is still slower than it should be. Each query pays for a full 80-bit least-squares fit over its window, even when a cheaper estimate would give the same millimetre result. Reading a grid file first copies every line into its own string before parsing. Every parsed grid, even the tiny ones used in tests and tools, takes whole 2 MiB blocks. I want queries to return exactly the results they give today, but faster, and grid loading to avoid these needless copies and allocations. The grid model should also be reusable by code other than the cache.

Today the parsed grid (the nodes with their cosine, the row runs, the huge-page allocator) lives in the cache header, and the reading header only knows raw lines and single nodes. The query follows the step-by-step fit of TInterpolador operation for operation in long double. AlocarPaginasGrandes always aligns to 2 MiB and rounds up to it. DividirLinhas builds a vector of strings, which the loader probably walks afterwards. So every node line is allocated once as a string and thrown away. Every small test grid costs at least one 2 MiB block per vector.

I want the query to try a double-precision estimate first and fall back to the 80-bit fit only when that estimate cannot decide the rounded millimetre. That needs a second, compact view of each node. NoBusca keeps the longitude as long double, so the window's comparisons stay exact, and keeps N and cosLat as doubles. Two of them fit in a cache line, and NoCarregado stays as it is for the exact fit. The window itself becomes a method, Janela, that writes the index and latitude of each taken node into a caller's buffer. The estimate and the fit can then share one selection without copying nodes. Because the grid is now the shared model and not a cache detail, I move GradeCarregada, NoCarregado, LinhaNos and the allocator into the grid-reading header. The cache header keeps only TCacheGrade, which includes this one.

For loading, I pull the splitting loop out into a template, ParaCadaLinha, that hands each line to a callback as a string_view. DividirLinhas becomes a thin wrapper over it, so both keep the same rules: content is cut at the first NUL, lines break at CR, LF or CRLF, a lone CR counts as a break, and the loop stops without an empty last line. Analisar can then parse straight from the file content. When a line fails to convert, it keeps the nodes before it and records the message, as the grid did before.

In LinhaNos I replace the long double mean step with its double reciprocal, passoInverso. A guess then costs a multiply, not a divide. It is 0 for runs whose longitudes do not strictly increase. PalpiteOeste only predicts a position, and PrimeiroAOeste corrects it against real nodes, so precision in the hint does not matter. latLinhas_ holds each row's latitude as a double so the row search stays compact. Grids that are not ordered north to south are still scanned in full, and Janela has to keep file order and stop at `maximo`. The message for a window with too few nodes moves here as MensagemPoucosNos, with singular and plural forms for one node and for several, so each caller words it the same way.

The allocator changes too. Below half a huge page (1 MiB) it returns an ordinary malloc block, using 1 byte for a request of zero. From 1 MiB up it aligns to 2 MiB, rounds up to a whole page and advises MADV_HUGEPAGE. Both are released with std::free, so the deallocator needs no change. The header now needs cstddef, cstdlib and memory.

Tests should pin down several things. ParaCadaLinha must give exactly what the old DividirLinhas gave for CRLF, lone CR, trailing breaks, embedded NUL and empty input. Janela must match a brute-force scan, in file order and under the cap, on both ordered and unordered grids. The error must come after a bad line while the earlier nodes survive. The message text must hold for 0, 1 and many nodes. The estimate-then-fit query must produce the same millimetre strings as the old step-by-step fit across the shipped grid. Allocations below and above 1 MiB must work, and a zero-size request must succeed.